When the translator re-words a Pascal program that the real lexer reads, the layout of the source is not kept. A comment that sits after a blank, such as "program p; { c1 }", a comment on its own line, or a comment that runs over two lines can end up after the wrong token or in the wrong order with the line breaks. Indentation can also be lost, and the output can be wrong after the end of the program. Each output line should match its source line: same comments in the same places, same line breaks, leading indentation kept, trailing blanks dropped.

Today the translator keeps three items in a queue: the oldest token, the current one and the one being scanned. Every "A" comment piece goes to the newest item's Comments, and every "-" line end increments the newest item's LineBreaks and overwrites its Indentation. The header comment admits the constraint: breaks and comments must arrive while the token they follow is still being scanned, before that token's own "L". The hand-built step lists in the existing tests obey that rule. The real lexer probably does not always do so. When it meets a comment or line end between tokens, with a blank as its look-ahead, the token that the comment follows is already the middle item. Putting the comment on the newest item moves it after the next word. Keeping comments and breaks in two separate fields also loses their order, so "(* a", break, "b *)" cannot be rebuilt, and one Indentation per item cannot describe several breaks.

My plan is to give each item one ordered list of followers, where each follower is either a break with its indentation or a comment piece. Breaks and comments then come out in source order. To pick the item they follow, I check the lexer's look-ahead: if CurrentChar is a space or tab, the report follows the current token, the middle item; otherwise it belongs to the token being scanned. Another option would be to change when the lexer reports, but the lexer is shared with the parsers. The translator can decide this on its own from the driver's Lexer, and with no lexer it keeps the old newest-item behaviour.

Indentation now becomes a pending amount that is applied only when a new output line starts. It is clamped to IndentationLimit. This way "begin   " at the end of a line leaves no trailing blanks, and "  x := 1" keeps its two spaces. The "S" case has to move the newest item's followers onto the middle item, where it used to add LineBreaks. The shifting done by "L" becomes a helper. Finish must call that helper directly, because I also want to ignore "L", "-", "A" and "S" once the lexer is back on the null source past the program end. If Finish went through Report, that guard could swallow its three flushing shifts.

The edge cases are a literal followed directly by a word, a comment after a blank on the same line, a comment alone on a line, a comment split by a break, trailing blanks, and the end of the source.

For the tests, I'll add a hand-built step case checking that an empty literal and the THEN after it stay apart, giving "SI s='' ALORS". The main test drives a real QbPascalLexical over one editor page through a small SourceText. It calls IsWord for a few codes on each token to stand in for the parsers, then pins the exact six output lines.